Once a serial device is the connection target, the address command no longer works as expected. The user enters a new IP address and port, but the reconnect still goes to the serial device. Entering an address should make the view reconnect over TCP to that address.

ChangeAddress copies the dialog's address into m_settings.m_szIPAddress and its port into m_nPort, then posts ID_CONNECT so the reconnect runs after the command returns. The settings record now carries m_szSerialDevice, and MakeConnection picks the serial device that SERDEV names when it is non-empty. It falls back to the TCP socket only when that field is empty. So with a serial device set, the new address is stored but never used, and the reconnect reopens the serial line.

The simplest fix matches the record's own rule that an empty SERDEV means the TCP address. I clear m_szSerialDevice to an empty string before posting the reconnect. I leave the baud, format, flow control and modem-line fields alone, because they only matter with a device set and can stay for the next time one is chosen. A test should set a serial device, run the address command, and check that the device field comes back empty and the resulting connection is TCP to the entered address.